In the Tools menu, "Delete channels" is listed, but choosing it does nothing because no action is attached to it. Users who want to drop unneeded parameters from a data set have no way to do it. The command should ask, for each selected data set in the data list, which channels to keep. It should then add a new data set containing only those channels and leave the original unchanged. If the user cancels, or keeps no channels, nothing should be added for that data set. The other selected data sets should still be offered.

Right now buildMenu registers "Delete channels" with a null handler, so the entry exists but has no effect. Its neighbour "Swap Channels order" already calls a member function, and I want this entry to work the same way. I will add a deleteChannels member that loops over dataBox_->Selected(). For each data set it opens the channel-picking dialog with the data set, &settings_ and the window as parent. If the user accepts and has kept at least one channel, it builds a sub-channel gate from the kept indices and hands TData::Gated(d, &gate) to dataBox_->Add.

I chose a gate because the model already expresses derived data sets as a source plus a gate. A gate with TGateType::gtSubChannel fits "keep these channels". The result is a new entry in the list, and the source data set is not touched. Editing the data in place would be destructive and would bypass the existing derivation path. The gate is a local object, and I pass its address to Gated. I still need to check that Gated copies what it needs rather than keeping that pointer after the call.

Gated data sets probably do their work on the window's thread pool. I will register pool_ with setGatePool right after PostToUi is wired in the constructor. That ties in with teardown. The destructor and closeEvent both call pool_.reset() today, and the gate code must not keep a pointer to a pool that has been destroyed. I will add a small freePool helper that clears the gate pool with setGatePool(nullptr) when pool_ is still set, and then resets pool_. Both places will call the helper. closeEvent and then the destructor can each run, so the helper must be harmless on the second call. The check on pool_ handles that. In the destructor, dataBox_ is deleted before the pool goes, as its comment already requires.

A few edge cases follow from the loop. With several data sets selected, each one gets its own dialog. Cancelling one skips only that data set, and an accept with an empty selection is treated like a cancel. With nothing selected, no dialog appears at all. A test should check the following. The Tools menu still lists "Delete channels" in its place. When a dialog is accepted with a subset of channels kept, the data list gains a new data set with exactly that number of parameters, and the source keeps all of its parameters. Cancelling adds nothing. Closing the window after a gated data set has been made should tear down cleanly.